The precise-budget test keeps its own helper for resetting the logs and the trace between runs. It duplicates setup that belongs in the shared engine test fixture, so any other test that needs fresh logs has to copy it again. The test should rely on the shared reset instead, and still set the log level for each run.

Right now PreciseBudgetTest has a private FreshLogs(int level). It shuts down logging, replaces the temporary desktop directory, points XDG_DESKTOP_DIR at the new one, opens the debug and result logs, sets the level and clears EngineTrace(). Apart from the level, none of this is specific to budgets, and it reaches into desk_, which the fixture probably owns. I plan to move that reset into the EngineTest base as a FreshLogs() with no arguments and delete the local copy. The level then becomes a separate LogSetLevel(level) call at each call site, which keeps the base helper general.

The base version has to match the old behaviour step by step. It must still remove and recreate the desktop directory, still reopen both logs, and still clear the trace. Otherwise Everything() would compare output carrying leftovers from the previous run. LogSetLevel needs to come after the logs are reopened, and the call order here keeps that. TearDown probably still removes desk_, and I need to check that. The existing test stays as the check: for every case, the over-budget output has to equal the parser-alone output, with the fell-back count at 3.